When one poll reports many newly started processes, CDetailsView::OnStarted slows down badly. For every process it rescans all records already gathered for the current batch to see if the PID is repeated, so the cost grows quadratically with batch size. Large bursts, such as at startup or during a build, should be handled in roughly linear time, with the same rows produced.

OnStarted gathers StartedProcess entries into `batch` and `records` and calls `flush` to insert them together. When the same PID shows up twice in one poll, the first one's row has to exist before the second is handled, so the loop checks whether the PID is already among the pending records and flushes early if it is. That check runs std::any_of over `records` for each incoming process, which makes the loop quadratic. I plan to keep a QSet of the PIDs in `records`, check it with `contains`, insert the PID each time a record is pushed, and clear it inside `flush` next to `batch`, `records` and `met`. Clearing it there matters, because a stale set would trigger needless flushes whenever a repeated PID lands after a flush. A set is the simplest choice. Scanning the table is no help, since it only holds PIDs that have already been flushed.

The behaviour must not change. A duplicate PID still flushes before the FindRowByPid handling, and after that flush the PID gets inserted again for the new record. A test should feed one poll containing a repeated PID and check that each entry ends up with the row it would have had before. A second test should push a large batch of distinct PIDs and confirm that only the single final flush happens.